FingerprintBench always exits with status 0, even when it measured nothing. This happens when there is no temporary folder, when the fontconfig configuration cannot be written, or when the build finds no fonts. It also happens when the searches return no results: their timings are then printed as a verdict with "met"/"missed", and the only sign of trouble is a warning line. A script or CI job running the benchmark cannot tell these cases apart from a real measurement. I want the exit status to fail whenever there is nothing meaningful to report, and no search verdict printed when the searches found nothing.

At present main returns 0 on every path. It does so when QTemporaryDir is invalid, when writeConfig fails, and at the end after running measureBuild and measureSearch. Both of those functions return void. measureBuild prints "no fonts found, nothing measured" and returns early when FontIndexer::buildIndex gives nothing. searchTimes counts what the searches found. When that count is zero it only prints a warning and still returns the percentiles. measureSearch then prints the median, p99 and memory lines with their target verdicts as if everything were fine.

The cause is simply that failure is never reported to the caller. For each measurement I want a yes/no answer to "did this produce something worth judging", and main should combine those answers into its exit code. So measureBuild returns false on the empty-records path and true after it prints the speedup. measureSearch returns false when the searches found nothing. The two early exits in main return 1. The final return becomes 0 only when both measurements succeeded.

For the search case I think the decision belongs in measureSearch, not in searchTimes. searchTimes is a helper that runs twice, once over the pooled index and once over the single-threaded one with sources.mid(0, 50). If it printed its own warning, measureSearch would still print the verdicts. So searchTimes should just report its found count in SearchTimes through a new field, and stop printing the warning. measureSearch then checks both spread and alone. If either found zero, it prints one line saying no verdict is given and returns false, before any of the median, one-thread or vectors lines. One could argue that zero hits from one run is fine if the other hit. But a search that finds nothing measures a shortcut path, so its time says nothing about the target. Either run coming back empty should block the verdict.

I still run measureSearch even when measureBuild failed, and print peak RSS either way. The search benchmark builds its own synthetic records (kFaces of them), so it does not depend on system fonts. It is useful to see its numbers on a machine without fonts, as long as the exit code still reports the build gap. For that reason I store both results in locals first rather than combining the calls with &&, which would skip measureSearch after a failed build. I keep the printed messages close to the current wording so logs stay readable. I also add a short comment on each bool return explaining what false means.

The InspectorBench main gets the same treatment: its "nothing measured" returns become 1. The two benches then agree that 1 means nothing was measured. Anything that runs them and expects 0 on a bare machine probably needs a look, since it will now see failures there.

To test this, run the benchmark where the system font folders hold no fonts and confirm the status is 1 while the search section still prints. On a normal machine, confirm the status is 0 and the output is unchanged apart from the missing warning line. Forcing the synthetic sources so that nothing matches should print the no-verdict line, suppress the median and memory lines, and exit 1.